Both ReplaceFileAtomically and CreateFileExclusively set the final permission bits on their temporary file themselves, and each carries its own copy of the failure cleanup: keep errno, close the descriptor, unlink the temporary file, return false. That cleanup already exists in FinishTempFile for write and fsync errors. Having three copies of the same error path makes it easy for them to drift apart. I want a permission-setting failure to go through the same single cleanup as every other temp-file failure, with no change in the resulting modes, ownership or error reporting.

Today ReplaceFileAtomically opens the temp file with mode 0600 if the target exists, or with newFileMode otherwise. For an existing target it then tries fchown to the original owner and group when they differ from ours, ignoring any failure. After that it runs fchmod with st.st_mode & 07777, and on error it uses ErrnoKeeper, closes, unlinks and returns false. CreateFileExclusively always opens with 0600, runs fchmod(fd, mode), and handles failure with the same hand-written cleanup. FinishTempFile does WriteAll and fsync, captures errno, closes, and removes tempPath on failure. So the cleanup for a failed fchmod duplicates what FinishTempFile already does.

My plan is to let FinishTempFile take an optional mode and apply fchmod as the first step of its success chain, before writing. The existing errno capture and close/unlink path then covers that failure too. An optional fits better than passing a mode every time: ReplaceFileAtomically's new-file case must not be re-chmodded. It keeps the mode from open, filtered through the umask as it is now, and forcing newFileMode there would change behaviour. Another option is a shared "abort temp file" helper that both callers invoke, but that keeps the fchmod call and its branch in each caller. Folding it into FinishTempFile removes them completely.

Ordering matters. The fchown block stays in ReplaceFileAtomically and still runs before FinishTempFile, so fchmod still comes after the ownership change. That is important because a chown can clear setuid and setgid bits, and the chmod has to restore them afterwards. The ownership condition can shrink to a single check on exists plus the uid/gid mismatch. The <optional> header is needed.

I still need to confirm that FinishTempFile restores the captured errno after unlinking on every failure path, so callers see the fchmod errno the same way ErrnoKeeper used to give it to them. Tests should pin down several things. An existing file's mode, including special bits, must survive a replace. CreateFileExclusively must produce exactly the requested mode regardless of umask. A newly created file in ReplaceFileAtomically must keep its open-time mode. Finally, when fchmod fails, no temp file is left behind and the call returns false with errno intact.